The schematic editor's simulation host has run control commands (Run, Pause, Step, Stop) under the Debug menu, but no tool bar button group for them, as users of simulators expect. A tool bar should show these commands, greyed or offered as the run allows, with Pause shown checked while paused. During a run, a refused edit should not pop up an error box that holds up the run. The change matters only if it can be tested, so the test helpers need to press keys on the sheet's view, read the state of the run control buttons, and click them the way a user would.

Today the test helpers can save a project and start a run by posting WM_COMMAND with CMD_RUN to the first frame. That skips the UI the user actually touches. Once the editor adds a Debug tool bar holding the RUNCONTROL commands (Run, then Pause, Step, Stop), a test has to see what the window shows and act through it. Posting the command again would not show whether the button is there, enabled, or wired up.

I am adding three helpers. presskey focuses the main device's window and posts a key down and a key up through win::postkey. It uses repeat count 1, and on the up it sets the previous-state and transition bits (0xC0000001), so the view sees an ordinary keystroke. runcontrol finds the bar by looking for the button of RUNCONTROL[0]. If it finds none, it returns "none", which covers the case where there is no debughost and the bar is never added. Otherwise it asks TB_GETSTATE for each command and builds one character per command: '?' for a negative result (the command is not on the bar), '0' when not enabled, 'X' when checked, '1' otherwise. Checking enabled before checked means a greyed Pause reads '0' even if it is checked, which is what the user sees. clickrunbutton finds the button's index, gets its rectangle with TB_GETITEMRECT, and sends WM_LBUTTONDOWN and WM_LBUTTONUP to the middle of it. The tool bar control then raises its own command, as a real click would, instead of the test posting the command itself.

I search by command ID through TB_GETBUTTON rather than assuming where the Debug bar sits, because other bars come first and their count may change. The shared search returns the bar and passes the index out through a reference. One point still needs a look: whether numtoolbars and gettoolbar include the Debug bar the same way oninitmenu uses them.

The editor side adds the run control IDs to getactivecommands from debughost->getuistate, and applies Pause's checked state on every bar in oninitmenu. oncmderror now uses setinfomsg instead of a modal error while simulating. Tests should pin down that the bar reads "none" without a host. They should show Run offered and the others greyed before a run, Pause checked after clicking it, and a refused edit key during a run leaving no box up and the run still going.